We have tests for data sources that go silent, but nothing covers a statement that simply runs too long on a server that still answers. We need a test that runs a long sleep on a PostgreSQL data source and on a MariaDB data source. It should check that the wait ends within the configured bound and that the error names the data source. It should also check whether the connection is still usable afterwards. Without this, a regression in statement bounding per driver would go unnoticed.

Elsewhere in this test file, a parameterized suite already covers a silent data source across servers. It uses testing_support::dataSourceOf to find a configured data source and skips when one is missing. It opens connections through odbc::OdbcOpener with shortBounds and measures elapsed time with secondsSince against a slack. What is missing is the case where the server is alive and busy: a statement that sleeps for 10 seconds. The two drivers handle this differently. PostgreSQL's driver lets the server cancel the statement at the bound, so the connection survives. MariaDB's driver has no statement timeout, so only the watchdog ends the wait, after the grace period on top of the bound, and it cuts the connection.

I'll write another value-parameterized suite rather than two separate tests, because the shape is identical. Each case names the server kind, the sleep statement ("SELECT pg_sleep(10)" or "DO SLEEP(10)"), the expected bound in seconds and whether the connection stays usable. The bound is 2 for PostgreSQL and 3 for MariaDB, which I take to be the bound plus the grace under shortBounds. That is worth confirming against its definition. The case name comes from the kind, so failures read clearly.

The test should pin down four things. The call throws odbc::Error and does not return. The description starts with "The data source \"<name>\" did not answer a statement within <bound> seconds". The elapsed time stays under bound plus slack. A follow-up "SELECT 1" either returns one row or throws, depending on the driver. If the statement unexpectedly completes, that is recorded as a failure, not skipped. The suite needs to sit in its own anonymous namespace block ahead of the fault-server helpers.